Swimmers with no birthday on file, meaning either a null date or the 1-1-1900 that an import stores, get a nonsense age on the squad best times printout, such as 0, 24, 124 or 126. They are also given a class by age as if that age were real. Such a swimmer should print with no age and no class lookup. A swimmer with a real birthday, printed beside them, should keep their age and class as before.

The squad best times printout works out each swimmer's age at the print date and uses that age both for the age column and for the class-by-age lookup it makes through the class lookup. When the birthday is missing, that arithmetic still runs. Judging by the values the test rules out, a 1900 birthday probably comes out as 124 and a null date as 0, 24 or 126. Those figures then get printed and sent to the class lookup. Related code for fastest swims, meet entry, relay selection and the relay and swimmer times printouts treats both the null date and 1-1-1900 as "no birthday", apparently through something like a hasAge on Swimmer. So I want this printout to use the same notion of "no birthday" rather than a check of its own, and to cover both forms. For those swimmers it should print an empty age and skip the class request entirely.

The test sets up three swimmers in one squad, each with one 50 yard swim: Ann, born 2012-01-01; Zed, with the 1900 date; and Nia, with a null date. It prints as of 2024-06-01. Ann's "12" should appear. None of "0", "24", "124" or "126" should be among the printed texts. The class lookup should be asked only "12 1 F 31.5 1 50", which shows the swimmers without a birthday never reached it. The failure message joins everything printed, so any unexpected age is easy to find.